The `run` command's `--timeout` only starts counting once the model is compiled. A slow or stuck load or compile is never cut off. When the timeout does fire, the command exits with the timeout status but prints nothing. The option also accepts values such as `nan` and infinity.

With `--csv PATH`, rows go straight into PATH. A failed, timed-out or interrupted run leaves a partial file there that looks complete. A file that cannot be created is reported without the system's reason, and later write errors are ignored.

Wanted: the timeout covers the whole command and says it timed out, bad timeout values are refused, and PATH appears only when the run succeeded and every row was written. Scripts rely on these results.

Today `RunRunCommand` parses options, loads the network, sets up the schedule, compiles, opens the CSV and only then calls `Run`. `Run` is where a `Watchdog` is built from `options.dTimeout`. Nothing before that point is timed.

`ParseSeconds` only checks `ParseNumber` and `dSeconds < 0`. A NaN fails that comparison, so it slips through, and so does an infinity.

On the CSV side, `SetUpRecord` calls `fopen` on the final path and reports failure through `UsageError` with no `errno` text. The file is closed with an unchecked `fclose`, whatever the run's status was.

I want the deadline to exist right after option parsing, so loading and compiling count against it. That makes the expiry action depend on the phase. Before the run starts there is no run flag worth clearing, so the right thing is to print the timeout message and end the process with the timeout status.

Once the command commits to running, expiry should only stop the simulation. So I'll wrap the watchdog in a `Deadline` object. It owns a mutex and a "stoppable" flag. `AllowStop` is called after `CompileAndCheck`, and the expiry callback calls `_exit` only while the flag is unset. The callback holds the lock while it exits, so `AllowStop` cannot return and let the command go on to a run while the process is ending. This needs the watchdog to take a callback, which still needs a look on that side.

There is a gap once stopping is allowed. If the deadline expires after `AllowStop` but before `doc.Start()` sets the run flag, Start probably sets the flag again and the run would go on. So right after Start I check `Expired()` and call `doc.Stop()`. After `WaitForRun`, an expired deadline returns through `ReportTimeout`, which prints "corvane-sim: timed out after %g s" and gives back `kExitTimeout`. The script command gets the same `Deadline`. It also needs the same re-check after setting `g_bRun`.

For the timeout value, I'll put a shared `ParseSeconds` in the argument helpers that also requires `std::isfinite`. The local helper becomes `ParseSecondsOption` to avoid the name clash.

For the CSV, rewriting the rows afterwards isn't possible, so I'll write to a partial file beside PATH, named with the PID. A `CsvFile` object owns that file. `Open` handles "-" as stdout. `Commit` flushes the rows and renames the file to PATH, reporting failure with `errno` set. The destructor discards the partial file when there was no commit. `RunRunCommand` calls `Commit` only when the status is `kExitOk`, so failed and timed-out runs leave nothing under PATH. A new `CannotWrite` helper prints the path and `strerror(errno)`. It covers both failing to open and failing to commit. I'm including `<cerrno>` for it.

The header changes from Watchdog to Deadline and CsvFile. `ReadFile` goes away in favour of a bounded input reader used by both the network loader and the script command. Because of that, a missing model file reports the system's "No such file or directory" instead of a format error.

The tests should pin down several things:
- the exact timeout message on stderr with exit 3;
- a missing model file now giving "No such file or directory";
- `--timeout -1` and `--timeout nan` refused with 64 and "bad timeout";
- a CSV path in a missing folder giving 64 with "x.csv': No such file or directory";
- ideally, no file left at PATH after a failed or timed-out run.